Several tests read container elements with unchecked indexing, front() or back(). When a count comes out wrong, or a table comes back empty, these reads go out of range. The result is undefined behaviour: a crash or garbage that can take down the whole test binary instead of one clear failing assertion. I want every such read in the tests to be range-checked, so a wrong size shows up as an ordinary test failure. The assertions themselves and the values they check stay exactly as they are.

In the frequency-table test, the first labels of tablanum1 and tablanum2 and the last labels of tablanum2 and tablaest are read with front() and back(). Nothing before those reads checks that the label lists are non-empty. In the CSV merge test, despues[1] is read inside the c.insertados > 0 branch, and its only guard is an EXPECT_EQ on the size. EXPECT_EQ lets execution carry on when it fails, so a short vector would be read past its end. The same pattern runs through the dialog, desktop and pena tests, where cajas[0], back(), abiertas[0] and penas[1] sit next to checks that may or may not stop execution.

My plan is to send these reads through small checked accessors. I'll use datos::elemento(container, i) for an indexed element and datos::ultimo(container) for the last one. For the dialog recorder, caja(i) and ultima() wrap its list. Where a container is already at hand, .at(0) is enough. I prefer shared helpers over scattering at() calls, or adding ASSERT_EQ size checks before every read. Helpers work the same way on Qt and std containers. They also give one place to decide what an out-of-range read reports. An empty container passed to ultimo is the important case. It has to fail cleanly, not read before the beginning.

I still need to confirm that the accessors exist in the datos namespace and are reachable from these test files. I also need to check that they accept the container types used here, including QStringList-like label lists and vectors of sorteos. A test of the helpers themselves should pin down an in-range read, an out-of-range index and an empty container. That way the guarantee does not rest only on these call sites.